Every guarded request on the old HTTP service currently runs its whole body on the service's strand. That body covers request building, TLS, reading and JSON decoding. As a result, concurrent requests to one NVR queue behind each other. A caller on another loop, such as the GUI thread, could also end up with that work on its own thread. Guarded operations should run beside the strand, on the service's event-loop threads. The reachability bookkeeping must stay consistent under real concurrency: each failure is counted once, the offline transition is warned once per count, and later requests are refused.

Right now every entry point goes through onService, so everything that touches reachability_, consecutiveFailures_, lastKnownRole_, eventsAPISupported_ and hasFetchedSystemInfo_ is serialized by the strand. refuseWhileOffline reads reachability_ with no protection. recordSuccess resets the counter and calls setReachability. recordFailure hands the error to classifyFailure. fetchSystemInfo writes the three system-info fields directly. This is all fine only because the strand is the sole executor. Once guarded runs its body inline on whichever event-loop thread awaits it, or on a strand of its own there, several of these can run truly in parallel.

I could funnel only the bookkeeping back onto the strand with a hop after each request. That adds a context switch per request, and G1's refusal check would still race the counting. A mutex dedicated to the reachability state is simpler. The guarded bodies touch only constants and that state. So refuseWhileOffline, recordSuccess and recordFailure's classifyFailure call each take reachabilityMutex_ for the whole read-modify-write. That makes the counting and the offline transition atomic per failure, so "going offline after N failures" is logged once per count. fetchSystemInfo takes the lock only around its writes, after the awaited fetch. I must never hold a lock_guard across a co_await.

The strand-side readers need the lock too, because guarded bodies now write concurrently with them. isConnected and reachability take it inside their onService lambdas. The lock is taken before the co_return and no suspension follows it, so that is fine. In connect, I wrap the online check and the unknown→probing transition in a scoped block. That block ends before the runGuardSteps await. The early co_return from inside the block releases the guard when the coroutine completes, with no suspension in between. connect's hasFetchedSystemInfo_ check becomes a call to a locked accessor, hasFetchedSystemInfo(). events() in the events file likewise switches to hasFetchedSystemInfo() and eventsAPISupported(). I still need to add those accessors in the header, along with the mutex member. It probably has to be mutable, since refuseWhileOffline is const. markOfflineNow locks around setReachability and reachabilityFeed_.finish().

One thing to check is that setReachability and classifyFailure never take the mutex themselves. Otherwise the non-recursive lock would deadlock. Both are always called with it held now. Any other caller of setReachability elsewhere in the file needs a look for the same reason. I also have to confirm that reachabilityFeed_ publishing under the lock cannot re-enter the service synchronously. While I'm here, startTask's signature is too long a line, so I rewrap it.

The header comment and the guarded/withBookkeeping docs need updating. They should say guarded runs beside the strand, where its caller runs when that is a group thread, and never on a foreign thread. They should also say withBookkeeping stays on the strand. The forward declaration of EventLoopGroup becomes a real include, since guarded's template needs isInLoopThread.

For tests, sixteen concurrent listUsers calls on the group's executor against a dropping endpoint. Every caller gets either networkError or notConnected, and the recorded request count equals the failures. For a tracked service there are at least three failures. Each "going offline after N failures" line appears exactly once for N from 3 up to the failure count and never beyond it. The final state is offline(network). An untracked service refuses nothing and logs no transition. A second test awaits guarded from an independent io_context and asserts the body runs on a thread of the service's event-loop group.